The sound layer is a placeholder that does nothing. Initialisation always reports success, loading a sample always fails, playing always fails, stopping reports success, and the error code is always zero, so the game is silent and nothing can be told about why. The same calls should do the real work: open the audio device, load common formats including MP3 fully into memory, play and stop them on channels, and report meaningful error codes for missing, damaged or unrecognised files. Shutdown must also work when nothing was started, when repeated, and late in process exit.

Right now every FSOUND_ entry point is a constant. FSOUND_Init returns 1 without touching any device, FSOUND_Sample_Load returns nullptr, FSOUND_PlaySound returns -1, FSOUND_StopSound returns 1, FSOUND_Close does nothing, FSOUND_GetError returns 0 and FSOUND_GetVersion returns 3.33f. The callers therefore see a library that starts fine and then refuses every sample, with no error to explain it. The interface stays as it is. I need a real implementation behind it, and I will build it on SDL2_mixer.

Mix_LoadWAV decodes a whole file into a Mix_Chunk, and it handles MP3 among others, so it fits the "always decode into memory" behaviour the callers rely on. That makes the mode and length arguments irrelevant. FSOUND_SAMPLE becomes a small struct that holds the chunk and a next pointer. Each loaded sample goes onto a singly linked list so FSOUND_Close can free everything at once. One constraint shapes all of this: the music player is a static object whose destructor calls FSOUND_Close during exit, possibly after other statics are destroyed. So the module state must be plain globals with no destructors: bools, ints and a raw list allocated with SDL_malloc. No std::vector, no std::string.

For errors I keep a last_error variable and a small fail helper that sets it and returns the failure value. Successful calls reset it to FMOD_ERR_NONE. FSOUND_Sample_Load needs to tell cases apart. I stat the file first: ENOENT, ENOTDIR or ENAMETOOLONG mean FMOD_ERR_FILE_NOTFOUND, and any other stat failure, a non-regular file or an unreadable one means FMOD_ERR_FILE_BAD. I read the first 32 bytes before decoding. If Mix_LoadWAV fails, I check SDL_GetError for "Out of memory" and report FMOD_ERR_MEMORY. Otherwise a known magic (RIFF, FORM, OggS, fLaC, ID3, VOC, MThd, or an MPEG sync word) means a damaged file of a known kind, FILE_BAD, and anything else is FILE_FORMAT. Those error constants and the struct declaration probably have to go into the header, which still needs a look.

On edge cases, FSOUND_Init twice gives FMOD_ERR_BUSY. The mix rate must be within 4000–192000 and the software channel count within 1–4096, otherwise the result is INVALID_PARAM. Missing optional decoders from Mix_Init are tolerated. If Mix_OpenAudio fails, I undo Mix_Init and the audio subsystem. Calls made before Init give UNINITIALIZED. Play accepts FSOUND_FREE (probably -1) up to, but not including, the allocated channel count. Stop requires a concrete channel. FSOUND_Close tracks "started" and "audio subsystem started" separately, so it is harmless before Init and when repeated.

I also want to add a few inspection hooks for tests: whether the layer is started, the sample count, whether a channel is playing, the output format, and a sample's frame count and raw bytes. I also want a way to override the reported version, because tests of version checks elsewhere need to fake it. The build will have to link SDL2 and SDL2_mixer.

Tests should pin down these things:
- the return values and error codes for each failure path: a missing file, a directory, garbage bytes versus a truncated RIFF, and out-of-range parameters;
- a double Init;
- Close before Init and Close twice;
- the sample list being emptied by Close;
- a decoded WAV whose frame count matches its length at the negotiated output format;
- a play that returns a channel which reports as playing and then stops after FSOUND_StopSound.

They should run against SDL's dummy audio driver so no hardware is needed.